The codebase has drifted out of line with the project's formatter settings. Some long statements run past the column limit, while other wrapped lines now fit. The test file needs a clean formatting pass, with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

In the deferred-init test of BehaviorManager, the statement that builds the second Behavior ("Late", class tests.FixtureSecondBehaviour) is split in the wrong place. Its first line already carries half of the arguments and runs too wide for the formatter's column limit. The formatter now wants the make_shared call moved onto its own continuation line after "auto again =", with the arguments rewrapped under the call's opening parenthesis. This looks like the same rule being applied across other files: Behavior's constructor initialisers one per line, short switch cases kept on one line, and long calls rewrapped.

I change only whitespace and line breaks. The arguments, their order and the values stay exactly the same, and I don't hand-tune anything the formatter would undo. No new test is needed. The existing assertions still have to pass as they do now: inits stays at 1, and calling _customEvent_Ping on "Late" returns 2. A formatter check in CI would probably catch any future drift.